When the program crashes, the core file the crash handler writes holds the registers of the crashing thread only. A debugger opening the dump therefore shows one thread, and every other thread's stack is unreachable. Deadlocks, races and crashes caused by another thread's work are hard to read from that. The dump should list every live thread with its registers and untouched stack, the crashing thread first. It has to work without a helper process or ptrace permission. A thread that does not respond must not hold up the dump for long or stop it from being written.

Today CrashDumpFilter opens the part file and hands the crashing thread's ucontext and tid straight to WriteCoreImage along with g_coreInfo. The writer fills a single register set from that context, so the image has exactly one thread. The other threads keep running, or sit wherever they were, while the handler writes, and nothing records their registers. Their stacks end up in the image as raw memory a debugger cannot unwind.

To get their registers I need each thread's context at the moment of the dump. The usual route is ptrace from a forked helper. That needs a helper process and ptrace permission that hardened systems often withhold, and it is a lot of machinery inside a signal handler. Instead I will dedicate a real-time signal, SIGRTMAX - 2, chosen because libraries seldom take it. I install it in InstallCrashDumpFilter next to the fatal signals. Its handler, ThreadStateFilter, finds its own tid in a shared slot table, saves its ucontext through CaptureCoreThread, marks the slot saved, and then loops on pause. Parking matters because the stack must stay as it was until the writer's _exit ends the process. The handler's mask blocks everything except the fatal signals, so a parked thread that faults still reaches the crash handler. It also ignores any delivery that is not SI_TKILL from our own pid, so a stray sender cannot park a thread.

Enumeration has to stay async-signal-safe, which rules out opendir because it may allocate. I will read /proc/self/task with getdents64 into a static buffer and parse the linux_dirent64 records by offset. Only all-digit names are taken, the crashing tid is skipped, and the list stops at kMaxThreads. The slot table and register arrays come from one mmap with MAP_NORESERVE, taken only at crash time so an idle process reserves nothing. If that mmap fails, I fall back to dumping the crashing thread alone.

The edge cases need care. A thread may have exited since the listing: tgkill then fails and its slot is marked gone. A thread may have the signal blocked: I wait at most kThreadReplyWaitMs overall, polling each slot with 1 ms nanosleeps, and drop it if it never answers. A late answer still writes into its slot, so after the wait I copy the answered threads into a separate array, the crashing thread first, and hand that array to the writer. A late writer then cannot change what is being written. The table is published in order: threads, then count with release, then the slot pointer with release. A handler that sees the slots therefore sees a valid count.

Other code has to follow. CaptureCoreThread must become a public function that fills a CoreThread, holding a tid and user_regs_struct, in place of the single global g_regs. WriteCoreImage must take an array and a count, and should probably emit one prstatus per thread. The mapping-selection logic moves out of the writer into its own unit. The crash test child now uses StartThread for its threads instead of calling PrepareThreadForCrashDump; I still need to check what that covers.

The test child starts two idle threads parked in CrashChildIdle and fills a large heap block before crashing. The test should pin down that the dump holds three threads and that the crashing thread, whose id the child prints, comes first. It should check that the idle threads unwind into CrashChildIdle, and that the heap data and cookies are still readable in the dump's memory.